The data-file fuzz target hands the loader its bytes through an in-memory file reached by a /proc path. The loader is changing: it now removes stale temporaries beside the file, refuses anything that is not a regular file, and reads only the last whole record. An in-memory file under /proc is a poor match for that, and the fuzzer never checks the reader's own result. It should feed the loader a real file in a folder of the run's own. It should also confirm that the reader returns the input's last whole record and the right record count.

Today the target stores each input in a `MemoryFile` named "Quillmere.dat" and gives the loader its /proc path. The loader then reads that path as if it were the data file. Before that, the target round-trips the input's head record. After loading, it compares the program's state and messages with what they were before. Nothing checks what `ReadDataFile` puts in the buffer, or how many records it says it read.

The loader around it is changing. `LoadDefaults` now calls `RemoveStaleTemporaries(path)` before loading, so it probably looks through the file's folder. With a /proc path, that folder is a process's descriptor table, not a folder of ours. The reader also gains a `kNotRegular` status for things that are not plain files. It may now open or check paths in ways a /proc link does not pass, though I still need to confirm that in the reader. Either way, the honest test is a real file.

So I make one folder per process with `mkdtemp` under the temporary directory and keep the path in a static. The file inside it is named `kDataFileName`, as the program would expect. `Store` writes each input with `trunc`, so a short input never keeps the tail of a longer one, and it aborts if the write fails. I use a plain `ofstream` rather than a second memfd-like helper, because the point is that the loader reads through the program's own reader from disk. That also lets me drop the `memory_file.h` include and `sys/mman.h`.

Next, `CheckLastRecord` tests the reader on its own. It fills a buffer with 0xa5 and keeps a copy. It requires `read.ok()`, so an empty input and one with a trailing partial record must both be ok. It requires `records_read` to equal `size / kRecordSize`. The buffer must then hold the last whole record, or stay exactly as it was when there is no whole record. The 0xa5 fill matters because an all-zero buffer would hide a reader that clears the buffer or leaves zeros on a short input. A trailing fragment shorter than a record must be ignored, not read into the buffer.

The file comment's list of failures gains the wrong-buffer and wrong-count cases, and its note on how bytes reach the loader now describes the real file. I also need to check one thing in the rest of the target: it takes `path` from `InputPath()` and loads from it after the state snapshot. Every other use of the old `Input()` must go too. The folder is left behind when the process ends. That is acceptable for a fuzz run, since it holds a single small file.